The server keeps its own hard-coded list of characters that reorder a line or show nothing, and the web page keeps a separate list, so the two can drift and show different characters as codes in angle brackets. There should be one shared list so the server output and the page always agree on which characters are made visible.

Today isInvisibleFormat is one long boolean expression. It names single code points such as 0x00AD, 0x061C, 0x200B and 0xFEFF, and ranges such as 0x2028 to 0x202E, 0x2066 to 0x206F and 0x1D173 to 0x1D17A. It ends by calling isTag for 0xE0020 to 0xE007F. None of this can be shared with the page. I want the data outside the C++ logic, in a plain file of first/last pairs that the web side can also read. So I define a small CodeRange struct and build a constexpr array from an included invisible_characters.inc, then scan it linearly. The table is short, so a linear scan is enough. A lookup table or bitset would add complexity without gain. Keeping ranges rather than single points also makes the file easy to read. Single points become ranges whose first and last are the same.

The .inc file has to carry every range the old expression covered, including the whole tag block that isTag used to contribute. The pairs must be written as brace initializers with commas so they compile as array elements. isTag itself stays, because the England, Scotland and Wales flags keep their tags after U+1F3F4, and that handling probably checks isTag before this function, which still needs a look. The header comment should point to the shared file. A test should check each old boundary, such as 0x2027 not matching and 0x2028 matching, the tag range, and that the joiners 0x200C and 0x200D do not match.